A bitmap context that allocates its own memory clears the whole bitmap when it is created, even though the first drawing call often paints every pixel anyway, for example a page's opaque background. That clearing pass is wasted work on every large page. The context should skip it in that case, while still behaving exactly as if the memory had been cleared whenever anything reads it or draws only part of it.

Today setUp calloc's our own memory whenever no caller data is given. calloc leaves fresh pages to be cleared when they are first touched, but that clearing still happens once the memory is used, and a full-page opaque fill pays for it for nothing. For direct contexts, where cairo draws straight into the memory, I plan to malloc instead and record in Impl that the memory stands for a cleared bitmap that has not yet been written. The non-direct path keeps calloc, because there the memory is converted on every paint. beginDrawing and syncMemory then clear the bytes on first need, and for skipped-alpha layouts they set the alpha to opaque, as reading cleared memory in would. They also mark the surface dirty. readMemory returns early while the memory is uncleared.

The escape hatch is a predicate, fillReplacesEveryPixel. It returns true only when there are no layers, the clip is neither empty nor a mask, the alpha is 1, there is no shadow and no pattern, and the blend is either copy or normal with an opaque colour. The path and every clip path must also be one axis-aligned rectangle covering the device rectangle. That last check needs a coversRect on CGPathData, which recognises the move, three lines and close that addRect makes. I declare castsShadow, paintsDirectly and deviceRects as well, because the rectangle filling inside cairo paints shares these conditions. Tests should pin down that fills through cairo match CGContextFillRect byte for byte, and that the state changes that break direct drawing are detected.